The kind of a download failure (HTTP, local file, transfer) should be decided where the failure happens and travel with its reason, not worked out later from a numeric code. The kind belongs with the network code, so the download board and its tests should use that shared kind.

Today HttpDowner keeps only a reason string and returns a uint32 that is 0 or 1. On a send failure it also emits sigError(kErrorNotSent). Downloader builds Failure{code, status, reason}, and the board entry's FailureKind has to be guessed from that code. The engine is the one place that knows what libcurl reported, so I want it to hold a Network::Failure, a kind plus a reason, filled by Network::curlFailure. Its download() will then return a plain bool. In Downloader, a Failure will wrap that pair, and localFailure and transferFailure will stop each call site from choosing a kind by hand. failTransfer will map kOpenError to LocalFile.

Some edge cases need care. A requested stop clears the failure. An answer that is not HTTP is a Transfer failure. An engine failure with an empty reason falls back to Transfer with "the transfer ended before the end of the file". Since I drop the sigError(kErrorNotSent) call, I still need to check whether anything listens for it. DownloadEntry and this board test switch to Network::FailureKind. The test must still prove that a 404 comes out as Http and that an unwritable file comes out as LocalFile. The engine tests now compare download() against a bool.